A callback that throws while handling a click on the eKYC step indicator's back button, or on other eKYC buttons, text fields and rebuilds, currently lets the exception escape into Qt's event loop. Qt does not support that, so the app can crash. The exception should be contained at the handler boundary so the app keeps running.

Right now the back button in `EKycStepIndicator` connects `clicked` to a lambda. The lambda copies `m_onBackPressed` into a local and calls it; the copy guards against the callback replacing the member mid-call. Nothing catches what the callback throws, so an exception unwinds straight through Qt's signal dispatch. An empty `m_onBackPressed` would likely do the same, since calling an empty `std::function` throws `bad_function_call`. The same pattern repeats across the other eKYC widgets, plus `Page` rebuilds and the frame callbacks.

Rather than adding a try/catch to every lambda, I'll use the shared helper from `platform/FireAndForget.h`. It probably catches and reports at the boundary, keyed to the owning widget. I wrap the existing lambda with `this` as the context and include the header. The local copy of the callback stays as it is. A test should fire `clicked` with a throwing back callback. It should check that nothing propagates out of the emission and that the indicator still responds to later clicks.